The Excel members import currently lets a row make someone head of household when that household already has a head, or when an earlier row already names one. It also offers no way to leave a single bad row out. Such rows should be shown in red and refuse the write until they are fixed or dropped. The user should be able to drop a row from the grid so the rest can still be imported.

Right now TImportatorExcel::AdaugaRanduri reads the rows and lets importator_ fill each one through CompleteazaRand. InlocuiesteLocalitatea rewrites locality names in place. Nothing checks a row against what the register already holds or against the other rows. A second head only turns up later, or not at all. I'll give the importer a virtual check over the whole set of rows, which does nothing by default. The members importer will override it to mark duplicate heads, reading the register's positions in a transaction. Whenever the rows change, the check has to run again. That means after adding rows, after a locality is replaced (that can move a row into another household), and after a row is deleted.

Deleting a row also means renumbering the Nr of the rows after it from index onward, so the "linia N" messages still match the grid. Scrie should run the check again inside its own transaction, in case the register changed in the meantime. On the form side, a button and the Delete key let the user drop a row. The tests should pin down three things. A row giving the head's kinship to a household that already has a head, or one an earlier row gives a head, is refused with its line listed. Removing that row lets the write go through. New members are numbered after the ones already there.